The source scan that collects which translation contexts the code asks for (from `tr`, `QT_TR_NOOP` and `QCoreApplication::translate` calls) decides whether a class is one of Qt's by checking only that its name begins with "Q". Any class of our own whose name starts with Q, such as a `Quality…` or `Query…` class, is therefore recorded without its `kvalitor::` namespace. Its strings are then looked up in a context that never exists, and the check reports false mismatches. Only genuine Qt class names should keep their bare name. The scanning patterns should also avoid raw string literals.

Today `AskedBySources` walks `src/core`, `src/platform` and `src/gui` and matches `tr(` and `QT_TR_NOOP(` calls with `trCall`. For each match it takes the class either from an explicit `Foo::` qualifier or from `owners`, which records the enclosing class for the line. It then builds the context. If the class name starts with 'Q' it is used as is. Otherwise it gets the `kvalitor::` prefix. That single-character test is the whole rule for telling Qt's classes apart from the program's.

The rule is too loose. `QObject`, `QWidget` and `QDialog` all pass it, but so would a class of our own called `Quality` or `QueryPanel`. Such a class loses its namespace and is recorded under a context like `Quality`, while the translations actually live under `kvalitor::Quality`, so the comparison goes wrong. The real distinguishing mark of a Qt class name is a capital Q followed by another capital letter, then word characters, spanning the whole name. I want to express exactly that with an anchored pattern, ^Q[A-Z]\w*$, compiled once next to the other regexes and matched against `cls`. I also want a short comment at the call site explaining the convention.

I could test the second character by hand with `isUpper()` next to `startsWith`. A named regular expression reads better beside the other patterns in this function, though, and the anchoring makes it plain that the whole name must be a single identifier. Keeping a list of known Qt class names is another option, but it would go stale and buys nothing here.

I also want to rewrite the existing raw string patterns (`Literal`'s `piece`, `lits`, `member`, `classHead`, `freeFunction`, `trCall`, `translateCall`, `mark`) as ordinary escaped string literals inside `QStringLiteral`. This is probably for the sake of a toolchain or tool that handles raw literals inside that macro poorly. The risk is in the escaping, so every backslash has to double and every quote has to become \". I will check each pattern character for character. That includes the `lits` fragment, `(?:"(?:[^"\\]|\\.)*"\s*)+`, whose regex-level backslashes turn into four backslashes in the C++ source. It also includes the concatenation seams in `trCall` and `translateCall`, where the optional groups open and close across pieces. The regex semantics must come out identical.

There are edge cases to keep in mind. A class literally named `Q` would fail the new pattern and be namespaced, which is fine. Names like `QT` do match, but such a name only appears as a prefix of macros that `trCall` does not capture as a class. Also, `translateCall` and `mark` take their context from the literal itself, so the Qt check does not touch them. Only the `tr` path changes behaviour.

A test should pin down both sides of the rule. `QObject::tr("…")` must still yield the context `QObject`. A `tr` inside a program class whose name starts with Q followed by a lowercase letter must yield `kvalitor::`-prefixed context, both via an explicit qualifier and via the enclosing-class lookup. Separately, the existing scan results should stay the same after the literal rewrite, which is the best evidence that the escaping was done correctly.